The block-frame search picks the wrong motion vector for some source positions. It splits the linear offset into a row and column by rounding, so the result can differ from the real on-screen displacement near the left or right edge. Vectors should match the picture's geometry and reject sources only when no in-range displacement exists.

Today vector_for takes the linear offset, source minus p, and derives y by flooring (offset + width/2) / width, then x as the remainder. That picks the row displacement that minimises |x|, not the one the picture actually shows. When the two pixels are in columns far apart, this can report a different, wrapped vector even though the true displacement is within range. It can also reject a source that would fit if the wrap were used only when needed. I want x and y computed from the real columns and rows, source % width minus p % width and likewise for rows. I want a wrap across the edge only when x falls outside -512..511, adjusting y by one row.

The bounds check on both components stays. So does the lookup in vector_of_offset keyed by offset, since the linear offset is unchanged either way. The division and modulo assume non-negative positions, and they probably are here. A test should pin down a source in the same row but many columns away, giving a plain x with y zero. It should also cover a case where x exceeds 511 and is accepted only through the edge wrap.